The notes engine's interface falls short of what the notes UI needs in four places. The notes page query accepts only the "list" and "vault" spaces, so the cloud view cannot ask for its own page. A failed save only says that it failed, and the editor cannot tell a passing error it could simply retry from a refused text that needs an edit first. Search results do not say which query they answer, so the UI cannot drop stale results. The convert call only takes a plain body, not the blocks the editor already holds. The contract comment at the top of this file has to describe all four.

This file opens with the contract comment for the live queries and calls the UI uses. Today it lists notes.page's space as "list" or "vault" only. It lists search.results as {empty, groups} and notes.save as returning {saved, failed, message}. It says notes.convert takes a body. The engine now changes in each of these places, so the comment has to change with it, or the comment becomes the wrong reference for whoever writes the UI side.

The engine changes are these. The notes.page params check now accepts "cloud" as well as "list" and "vault". computeSearch writes a "query" field first, echoing the query it searched. NoteSave gains a retry flag, which the call returns as "retry". In NoteActions::save it is false for validation and not-found errors and true for any other VorselError or generic exception, because a refused text stays refused until edited. notes.convert uses writeBlocks(blocksFrom(...)) when "blocks" is present and otherwise falls back to "body". So my comment text should say "body or blocks" for convert, not make blocks a required input. I keep the wording terse, to match the style already there.

I only edit the comment lines in this file. The page result shape stays as documented: space, spaces, locked, rows, selected, empty. Whether the page rows for "cloud" need any change is a question for computePage, which still needs a look. Tests belong with the engine, not this comment. They should check four things: notes.page with space "cloud" is not refused, search.results carries the query it was given, a too-long save comes back with failed true and retry false, and notes.convert given blocks gives the same output as given the equivalent body.